Each handle wrapper (the DC, the font, the menu) writes its own copy of the attach and detach rules. Over time these copies can drift apart. I want one shared definition of what taking and giving up a handle means, so every wrapper keeps the same rules: attach only into an empty wrapper, and detach leaves it empty and owning nothing.

Today CDC::Attach refuses a null handle or an already-filled wrapper, stores the handle and marks it owned. CMenu::Attach does the same but marks it not owned. CDC::Detach, CFont::Detach and CMenu::Detach each copy the member, null it, clear m_bOwned and return the old handle. The only real difference between them is the ownership flag on attach. I'll put two templates next to AfxKeptWrapper in the shared header. One attaches, taking the member, the owned flag, the incoming handle and the ownership to set. The other detaches. Each wrapper then calls them with its own member, m_hDC, m_hObject or m_hMenu.

A template on the handle type keeps HDC, HFONT and HMENU typed without a shared base class. CFont::Attach has a body I'm not touching here; it needs a look to see whether it fits the attach template too. Behaviour has to stay the same. A test should check that attaching null or into a filled wrapper returns FALSE and changes nothing. It should check that CDC marks the handle owned, CMenu marks it not owned, and Detach returns the handle and leaves the wrapper empty and not owning.